The scan benchmark says the program's scan is slower than the headless scan and the standalone tool, but it gives no clue why. It reports only each run's wall and CPU times, their medians, and the ratio of those medians. I want it to say whether the program's scan spends its time waiting or gets preempted. I want a per-round program/headless ratio that holds up when load shifts between rounds. I also want the cost of the work the program does around the two scan passes, namely saving the chosen folder and showing and hiding the progress dialog, so I can tell where the gap comes from.

Right now the benchmark times each variant with Timed, which records steady-clock wall time and process CPU time through ProcessCpuMs. It then prints each round and, at the end, the medians plus the program/headless and program/tool ratios of those medians. When the program's wall time exceeds its CPU time by more than the headless scan's does, nothing tells me whether the process was blocked by its own doing or was pushed off the processor. A ratio of medians also mixes rounds that ran under different load, so one noisy round can skew it.

For the waiting question I plan to widen Sample with two counts: waits, for voluntary context switches, and preempts, for involuntary ones. Both default to zero so the existing brace initialisations still compile. Timed already runs the closure between two clock reads, so I call getrusage(RUSAGE_SELF) before and after run() and subtract ru_nvcsw and ru_nivcsw. These are process-wide counters. That is fine here because the question is what the whole program does during its scan, helper threads included. The tool variant runs as a separate executable, so its counts under RUSAGE_SELF would mean little. I print waits and preemptions only for program and headless. The per-run line gets two more pairs, and the format string has to stay in step with the arguments: %ld for the longs, with waits before preemptions.

For the ratio I keep the existing ratio of medians and add a median of per-round ratios. Each round runs program and headless back to back, so within a round they see the same machine state, and the median of those ratios shrugs off a bad round. I loop over runs and index program[i] and headless[i], and each vector has exactly runs entries by then. A zero headless time would divide by zero, but on a real folder that does not happen, and the existing ratios carry the same assumption.

The third piece is the steps of ScanFolder outside the passes. These are the folder save, which is a settings write synced to disk, and the progress dialog's show and hide. A new Steps function sets DuForm->FolderPath to the benchmarked folder and times SaveFolderPath(*DuForm) five times. It also times WaitForm's ShowFolderName, Show, SetProgress(0) and Hide five times, and prints both medians. I time these apart from the passes so their cost can be read directly and does not get buried in scan noise. I reuse Timed and take only wallMs, because the disk sync and the dialog drawing are wait time rather than CPU time. SaveFolderPath comes from the settings store, so its header needs including. I still need to check its exact signature and confirm that DuForm and WaitForm already exist when Bench runs. They probably do, since the program variant already drives them.

Writing the folder path touches the user's settings. That is probably acceptable for a developer benchmark, but it is worth noting. The call to Steps goes after the ratio lines, so the extra timings cannot disturb the scan rounds.

The header comment needs updating to describe the new output. As for checking, the benchmark itself is the test. The entry counts must still agree across the three variants, and the new columns should show nonzero waits for the program run when its wall time well exceeds its CPU time. The rounds' ratio should land near the ratio of medians on a quiet machine.